The code that builds a figure takes a whole `Dimension`, which is the document-wide state bundle, even though it only reads the series, the plot window, the study interval, the scan results and the file name. This couples figure building to everything else in that bundle. It also makes it hard to build a figure from values that were just read but never stored back into the document. Figure building should depend only on the pieces it actually uses, with the caller passing them explicitly. The figures it produces must stay exactly the same.

Right now `FigureInputOf` takes a `Dimension` and picks pieces out of it. It copies `d.series` and the four window bounds from `d.plot`. It takes the shaded interval from `d.study.XLower`/`XUpper`. It builds the title from the trimmed `SourceText`, or from the file name of `d.window.FileName` when that text is empty. It adds root, maximum and minimum marks from `d.results`. The helper `madeFor` also takes the whole `Dimension`, even though it only compares a verify report's bounds with the study's `XLower` and `XUpper`. Nothing here writes to `d` or reads any other field of it. The graph drawing and spec-reading code is moving the same way: spec reading now returns the plot and study values instead of writing them into a `Dimension`, and drawing takes series, study and plot directly. Figure building should follow that pattern.

I will give `FigureInputOf` the series, `PlotSetup`, `StudySpecs`, `Results` and the file name as a `QString`. The orders, fitY, shade and proven report stay as they are. `madeFor` will take the `StudySpecs` alone. I considered passing a narrower struct or keeping the `Dimension` alongside the new parameters. Separate const references match how `DrawGraphPicture` and `DrawGraphOn` are now called, and they make the actual dependencies visible. Passing the file name as a plain string means the function no longer needs the window state at all.

The behaviour has to stay identical. `hasInterval` is still `XLower <= XUpper`. The title fallback still uses `QFileInfo(...).fileName()`. A proven report still counts only when it is valid and its bounds equal the study's interval exactly, and its `errorBound` still sets the slack. The mark loop is unchanged and is still capped by `kResultCapacity`. One ordering question comes up in the batch caller. It now copies the freshly read plot and study specs into `d.plot` and `d.study` before drawing, so passing `d.plot` and `d.study` to figure building gives the values that were just read. That is the same data the old call saw, provided the copy happens first, and the caller should be checked to confirm it does. Every other caller of `FigureInputOf` and `madeFor` in the project still needs a look and must be updated to pass the pieces.

A test should build a `FigureInput` from separate values and check a few things. The window bounds and interval should be copied through. The title should fall back to the file name when the source text is blank. A report whose bounds differ from the study interval should be ignored, and a matching one should add proven root marks at span midpoints and widen the tolerance by its error bound.